The function that opens a URL or a file with the system opener reports failure as optional text. Every other fallible function at a module edge returns a result that carries the structured error. Because only text comes back, the link handler has to rebuild a disk error around the message, and the real kind of error from the path check is lost. Failures should come back as the shared result type so callers get the actual error. With the stricter result and close-status checks now in place, this code should also compile cleanly with no ignored-value warnings.

Right now `abrir_no_sistema` returns `std::optional<std::string>`: nullopt on success, otherwise a message. For errno failures it goes through the local helper `texto_do_erro`, which builds a `Disco` with `erro_de_disco(numero)` and keeps only its `mensagem`. When `conferir_caminho` rejects the target, it does `std::get<Disco>` on that error too, so it assumes the check only ever fails with a `Disco`. The caller `abrir_link` then wraps the text back into `Disco{...}`. That round trip throws away structure the code already had.

I'll make the function return `Resultado<void>`. A failed `conferir_caminho` result is passed through as it is, so whatever `Erro` alternative it carries reaches the caller. The pipe2, fork and child-reported failures become `std::unexpected(erro_de_disco(...))`. For pipe2 I use the no-argument `erro_de_disco()`, which probably reads errno itself. Fork keeps the saved `erro_do_fork`, and the value read from the child keeps `falha`, including the `ECHILD` substitute when the read comes up short. Success is `return {}`. Once nothing uses `texto_do_erro`, I delete it. I could keep the optional and add a second out-parameter for the error, but the project already has one result type for module edges, and `Resultado` is now `[[nodiscard]]`, so a dropped result gets flagged.

The other callers have to follow. `abrir_link` should forward `aberto.error()` to `recusar` directly. `abrir_pagina` still wants text for `recusa_em_texto`, so there I take `std::get<Disco>(...).mensagem`. That keeps today's assumption that this path yields a `Disco`, and it still needs a look. `Descritor::fechar` is now `[[nodiscard]]`, so the three close calls here need an explicit `(void)`. In the forked child and after the read, a close status tells us nothing useful. On the parent's write end, what matters is what gets read afterwards. I'll note that in short comments so the discard reads as deliberate.

Tests should pin three things. A target that `conferir_caminho` rejects (for example one with an embedded NUL) must come back as the same `Erro` alternative the check produced. A missing opener program, set with `trocar_abridor`, must yield a `Disco` whose message matches the errno the child reports. A working opener must return a value without an error.